The paced test simulator always launches veltrona-cu-sim with only the pty path, the unit count and the baud rate. Tests that need further simulator options, such as "--load", have no way to start it through the paced helper. They should be able to pass extra options through it, while existing callers keep working unchanged.

Right now PacedSim's constructor builds a fixed argument list for TestPaths::cuSimExecutable(): "--pty" with m_line, "--units" with the unit count, and "--baud" with the rate. It then waits for the process to start and print its first line. Nothing else can reach the simulator, so a test that wants the simulator preloaded or otherwise configured cannot use the paced wrapper at all.

I'll give the constructor a third parameter, a QStringList of extra options, and append it after the fixed arguments. This is simpler than a separate overload or named setters for each simulator flag. In the header it defaults to an empty list, so current two-argument callers compile and behave exactly as before. To make the concatenation work, the braced list has to become an explicit QStringList before the extra options are added to it.

I'll pass the extras through verbatim. Checking whether they make sense is left to veltrona-cu-sim. If a bad option makes it exit before printing, m_started should come out false, which is probably the right signal to a test.

A test should start the simulator with, for example, "--load" and check that started() is true and the loaded state is visible. An existing two-argument test should still pass.